The vector kernel permutation test never checks a real state that holds an infinity. Infinity rounds are never the real rounds, so the real-parts-only path is not tested on a non-finite part, which is what sends it to the full product. The test should cover that case bit for bit.

In `PermutationsGiveTheFullProductsBits`, `infinity` is true only when `round % 8 == 0`, which is always an even round. Real states come only from odd rounds, so the branch `infinity ? a.im : 0.0` never runs with infinity set. If it did, it would keep the infinite imaginary part, and the state would not be real at all. So real states in this test are always finite. Yet the kernel comments say a part that is not finite is what takes the real road to the full product and makes it write imaginary parts. That fallback is exactly what should match bit for bit, and it goes untested.

I will also turn infinity on for `round % 8 == 5`. That round is odd, and since `round % 4 == 1` it is built from `awkward_state`. When making a real state, I move an infinite imaginary part into the real part and set the imaginary part to +0. Otherwise I keep the real part. This keeps the state genuinely real while still carrying infinities, presumably with both signs, as `awkward_state` produced them. It needs `std::isinf`, so I include `<cmath>`. The test should then show that every form's permutations give the full product's bits on these states.